File > Import Scaled... only ever produces black and white. The editor can hold pictures in four grey levels (white, light grey, dark grey, black), yet a photo can't be imported that way. The preview also draws a grey picture beneath as if it were black and white only. Users want to choose four grey levels in the dialog. They want the preview to show the result in the canvas's own grey colours, whether it lands on a grey picture or replaces one. The choice should be remembered between runs like the other settings.

Today ScaledPreview::setPixels takes the toned pixels and an optional beneath grid. It paints a cell black when either is set, and background otherwise. That is a two-colour, OR-only picture: it cannot show grey cells, and it cannot show grey already in the picture beneath. The dialog's constructor is only handed the beneath grid, not how many levels it has. So even a grey document would be previewed as black and white.

I want the preview to stop doing any compositing. It should just render a grid of a given number of levels. So setPixels becomes setLevels(cells, levels). It maps each cell through the canvas colours background, light grey, dark grey and black when levels is 4. With 2 levels any nonzero cell becomes black. Laying the toned picture on the beneath grid then belongs elsewhere, in one importedLevels function that the OK path also uses. That way the preview and what gets plotted cannot drift apart. Keeping the overlay inside the preview would mean writing the mixing of 2- and 4-level grids twice.

The dialog needs a "4 grey levels" checkbox beside the tone controls. Toggling it re-tones but does not re-place, since placing is the slow step. The checkbox must be blocked with the others in setChoice and read back in choice(). The constructor gains beneathLevels, defaulting to 2 and inserted before parent. Anything other than 4 is treated as 2. Callers that pass a parent positionally need a look. The remembered choice grows an optional eighth number. It is written only for 4, so older seven-number strings still read as black and white, and a stored 3 is rejected. Plotting has to widen a two-level document to four levels in the same history step when needed.

Tests should pin down several things. A 4-level grid renders each cell as its canvas colour in the shown image. A 2-level grid renders nonzero as black. Checking the box changes result() to levels 0..3. setChoice with levels 4 checks the box. The seven- and eight-number settings strings round-trip.